In reference (read-only) mode, a statement can still call a user-written function whose body changes data, as long as the function is named by one of SQL's non-reserved key words, such as `zone`. Such a call is taken as SQL syntax and never checked, so `SELECT zone(1)` runs its body. That breaks the promise of the mode. These calls should be refused like any other. Ordinary reading statements must keep running, including ones with semicolons in literals, comments and Japanese text. If the check itself cannot be made, the user should get a plain message rather than the program's internal query.

Today `ScanSql` sorts each word that stands before "(" into either a call or a name. It does this against `SyntaxWords`, a fixed set of words PostgreSQL writes before "(" without calling a function of that name. The set holds true constructs like `coalesce`, `exists` and `extract`. It also holds many words PostgreSQL lets users name functions with, such as `zone`, `first`, `next`, `range`, `columns` and `set`. A typed `zone(1)` therefore lands in `Names`, `PgJudgeSql` never sees it as a call, and `CheckReadOnlyText` lets it through.

The planning pass does not help here. An immutable function with constant arguments is probably folded while the plan is made, so its body has already run before the plan could show it. That is exactly why the check before planning exists, and it has to catch the call.

Trimming `zone` from the list would fix this one case and leave the rest. Any list of key words that may be written before "(" will keep including words a user can also use as a function name. So I drop the list. For plan text I keep the rule that a word starting with a capital letter is SQL's own construct, since the plan writes COALESCE, ANY, OVER and SubPlan in capitals and quotes real names. For typed text, every word before "(" becomes a call for the catalog to judge. SQL's own constructs either find no candidate or resolve to pg_catalog, so they should not be refused. This widening means the catalog query now meets names it never saw before, so it needs a guard. I wrap both `InternalRows(PgJudgeSql(...))` calls in one helper. If it throws `EZarnError`, the helper raises a fixed message that the statement could not be checked and was not run, instead of leaking the program's own SQL.

In the test setup, I create `zone(integer)` as an immutable plpgsql function whose body does the same side effect as the other fixtures. It also has to be dropped in the cleanup list, or reruns would fail on the create. A new row, `SELECT zone(1)`, sits beside the other immutable-function rows.

Because typed text now sends far more names to the catalog, the test also has to show that plain reading statements are unaffected. For both sqlite and postgresql it needs these texts: a semicolon inside a literal, a trailing semicolon, a trailing comment, a comment on the last line, Japanese identifiers and literals, and a WITH whose column is named "delete" with "update" in a comment. For postgresql alone it also needs a dollar-quoted body and a 5000-row `generate_series`. `count(*)` and `generate_series(...)` are now judged as calls and must still pass.